Extra buttons added to a sub-record editor's button bar always end up at the end of the bar. Screens that need a button placed before an existing one, such as a "Senha" button just before the save button, end up building the button and inserting it into the layout by hand. Callers should be able to place the new button in front of a named existing button. It should get the same click wiring and error handling as any other added button.

Today SubRecordEditor::addButton builds the button with RecordScreen::makeButton on m_bar, appends it to the bar layout, and connects the click through ErrorReport::guarded. The church screen's access editor wanted its password button before Btn_Grv. So it skipped addButton. It called makeButton itself, cast the parent's layout to a QBoxLayout, inserted at the index of the save button, and wired the click guard by hand. That duplicates the editor's logic and reaches into its internals. I'll add an optional `before` object name to addButton, defaulting to empty so existing calls keep appending. I'll look up a direct child of m_bar with that name and insert at its layout index.

Edge cases: an empty name, or a name with no direct child, or a child that isn't in the layout (indexOf gives -1), falls back to addWidget rather than failing. The cast to QBoxLayout assumes the bar's layout is a box layout, which still needs checking where m_bar is built. The header's declaration needs the new defaulted parameter. A test should check that the button lands just before the named sibling, and that an unknown name still appends.